The audio consumer checks the request queue on every sample, even though it is almost always empty. That check costs more than it should on the hot path. We need a cheap way for the consumer to test for a waiting request, so that per-sample polling stays inexpensive.

Today the only way for the consumer to learn whether anything is queued is to call TryPop. TryPop loads the cell's sequence with acquire ordering. Because it touches dequeuePos through the member several times, it also reloads that member after the acquire. A caller that runs this every sample, like the mute-request collection, pays for the full pop path just to find the queue empty.

I will add a const, consumer-only HasPublished. It reads dequeuePos once and compares that cell's sequence with pos + 1 using a relaxed load. The relaxed load is enough here because a true result only leads to TryPop, and TryPop still does the acquire before it reads the item. A false result just means a producer that is still writing gets seen on a later call, which the existing comment already accepts.

In TryPop I will also cache dequeuePos in a local, so the compiler stops reloading the member after the atomic. Its behaviour stays the same. The caller then keeps only the HasPublished test inline and moves the draining into a separate function that is not inlined.

A test should pin down three things. HasPublished is false on an empty queue, true after a push, and false again after the matching TryPop. It should also hold across the point where the index wraps past the mask.